Pages can only be played as a fixed show today. Each page runs through its leaders and any space-bar waits, holds for its pause, and then goes on to the next. A wave file that fails to open stops the page. For live operation the page player has to accept commands as they come. A page taken to air should show at once and stay until an operator takes it out or cuts it. A take should be able to land slightly before the frame it is issued at. Lines edited while on air should update in place. A missing wave must not take the page off air.

Today `SmoothPage` assumes a scripted run. `next()` runs leaders and a countdown, waits for the space bar when `mpause` is set, and ends the last line's phase with either a timed `Pause` of `PauseTime` seconds or a `SpaceHold`. `startLine` returns false when `openWave` fails, and that ends the page. `takeOut(t)` starts the move out of each line on the stage at the current page time, and a line's strip is only made when the line starts. None of this fits a page on air.

I'll add an `onAir` constructor flag, defaulting to false, so the existing callers keep their behaviour. When it is set, `options_.leaders` goes false and the `mpause` space-bar steps are skipped. Once the last line is in, the page enters `Phase::Pause` with `Never` as its end. `resting()` can then report that state, and the page sits there until taken out or cut. On air, a failed wave is still recorded in `waveFailed` but the line goes on silently. For that, `withWave` replaces the repeated `wave.isEmpty()` checks, so `playWave` and `wavePlaying_` follow whether the wave actually opened.

`takeOut` gets a `lead` parameter, which back-dates `trackStart` so the moves are already that far along at t. The page length is shortened by the same amount, so a take given before its frame lines up. I'm keeping it as a default argument rather than a separate method so the current calls stay unchanged.

`lineEdited(n)` rebuilds the strip and keeps the move going from where it stands. A line that was empty and now has text, on a page that is already resting, should come to rest at once rather than move in.

A test should play a page live through these steps: take, edit on air, take over itself, clear half way, then cut. It should check that frames compose and that a missing wave does not end the page. The offline export test should confirm that scripted output is unchanged.